The screenshot program photographs the main window, the About box and a message box in English and in Spanish. Now that the main window has a Find window, it should also photograph that window, in both languages. One picture shows it beside the main window with part of a phone number typed. One shows it searching by a name. One is taken while a new contact is being added, so the window is seen refusing to choose. Without these pictures nobody can look over the new window's layout, its translations, or how it behaves during an edit.

For each language, the screenshot program sets up a main window on a small book, picks the first contact and snaps the main window. It then presses New to snap the adding state, then opens the About box and a message box. `snap` waits for the window to be exposed, waits a moment for the frame to paint, and grabs the screen rectangle under that window's frameGeometry. It can only picture one window at a time.

The main window now has `FindClick`, which opens a Find window beside it, and a `findWindow()` accessor that returns the kept window. I can drive it straight after the plain main-window shot, while still browsing, because `FindClick` returns without doing anything unless the mode is Browsing. I'll fetch its text field by the object name "FindText" with findChild and a QLineEdit include, then call setText to stand in for typing. I use "555 01" for a number and "angel" for a name. For the first shot the two windows should appear together. I'll give `snap` an optional second widget and grab the union of the two frame geometries. That is simpler than compositing two separate grabs, and Find opens beside the main window, so the union rectangle is probably mostly those two windows. Existing callers pass nothing and behave as before.

For the refused state I want no extra driving. `updateInterface` passes browsing to `setChoosingAllowed`, so I snap the Find window right after `NewRecClick` and the adding shot. After that I close it. The About box and message box shots that follow then aren't covered, and the next language's shots come out clean. The Find window is kept rather than destroyed, so the next language's `FindClick` probably shows the same object again with the new captions applied by `useLanguage`. The text it still holds is overwritten by setText anyway.

I assume "angel" and "555 01" match something in the sample book. That needs a look at the fixture, or the pictures will show empty results. The file's header comment should list the new Find pictures. Separately, the main window tests should pin down that the File menu's first entry is Find ("&Find..." or "&Buscar...") and that it is live only while browsing, like the other book commands.